The INI benchmarks only cover config.ini traffic: loading one profile (68 key reads) and saving four profiles (188 key writes). Nothing measures what happens when a user picks a large file to import. Reading a single key from such a file can be slow, and it can take far more memory than the file's size. A benchmark should report how long a one-key read from a file of about 10 MB takes and how much peak memory that read needs relative to the file. It should cover both a file whose sections all share one name and a file whose section names all differ.

Today the file benchmarks two workloads shaped by the program's own config.ini: a profile load and a save of four profiles. Both files are small, and after the first parse the INI layer keeps a parsed copy of each file for as long as the file stays as it was. Neither benchmark says anything about a large, foreign file. The INI code is also changing: ReadAll will read straight into a buffer sized from the stat, and Load will treat a std::bad_alloc as an unreadable file. So I want numbers for both time and memory on that path.

The input is 10 MB of one-key sections, written as "[S]\r\nk=v\r\n" over and over, or as [S1]..[Sn] with distinct names. These are the worst shapes I can think of for a one-key read. The repeated name makes the parser meet the same section many times. The distinct names produce a very large number of sections. For the distinct case I look up the last section's name by finding the last '[' in the text, so the lookup goes to the far end of the file.

Timing a repeated read would normally measure the cache, not the parse. To prevent that, between iterations, with timing paused, I flip one value byte of the last section between 'v' and 'w' with pwrite at text.size() - 3. The text ends in "v\r\n", so that offset is the value byte. The file keeps its size, but its bytes differ, so no parsed copy can serve the next read. The read accepts either "v" or "w" and skips with an error on anything else. Any failure to write or change the file also skips with an error instead of reporting nonsense.

Memory is the harder part. Reading VmRSS afterwards is not enough, because pages freed earlier (the generated text, the previous parse) can be reused without the resident size moving. Before the measured call I therefore run malloc_trim(0), then write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark where the kernel allows it. The growth is VmHWM minus VmRSS from before the call. If the reset is not possible, I fall back to getrusage: ru_maxrss after, minus the larger of ru_maxrss before and the pre-call RSS. ru_maxrss is in kilobytes, so the RSS is divided by 1024 to compare and the result is multiplied back. This is a Linux-only measure, which fits because the tests already rely on /proc and RLIMIT_AS.

I measure the peak only on the first read, in a fresh state, rather than averaging it over iterations. Later reads would be affected by cached documents and allocator state. The results are reported as counters: file_MB, peak_MB, and peak_x_file. The last one is the number that matters: a parsed copy should cost about the file's size, and a ratio much above that signals a regression. Each case runs five repetitions and reports only the aggregates, since single runs of a 10 MB parse are noisy.

Correctness under memory pressure belongs to the new tests, not here. Those tests run a read under an address-space limit and treat a huge sparse file as unreadable while other files keep working. The benchmark complements them by putting numbers on the normal case. The includes need fcntl, malloc, sys/resource, unistd, fstream, string and algorithm. The header comment at the top of the file should say that this third workload now exists.